The command panel misbehaves whenever things are not ideal. Asking for --help needs a working Wayland display. Without a Wayland session it does not fail with a short message and a plain exit status, even when no platform is set or the runtime directory is missing. If the command cannot be started at all, for example because bash is not on the PATH, the panel shows an empty window for ever. The command's standard error should reach the panel's own stderr as it is written. The rotated display transform should stay pinned by a test.

Today main builds a QApplication before anything else and only then sets up the QCommandLineParser with the help option, the positional command and the title option. So even --help has to bring up the GUI platform first. With no reachable display that probably dies inside Qt's platform plugin loading, with Qt's own multi-line message and possibly an abort, rather than printing the help. The same path is behind the missing-session case: nothing checks for a Wayland session before QApplication, so the user gets whatever Qt prints.

My plan has three parts. First, I answer help before any GUI object exists. I scan argv for -h, --help, -? or --help-all, build a QCoreApplication and let the parser print the help and exit 0. The parser description moves into one helper so both paths describe the command line the same way. That description gains a sentence saying the panel runs the command in bash -c and shows the last 100 lines of its standard output. Second, I check that a Wayland session is reachable before QApplication and return 1 if not. The check lives in a small separate unit, wayland_session.h, so it can print exactly one line starting "cmdpanel: no Wayland session to show the panel on (" followed by the reason. I could instead catch Qt's failure afterwards, but by then Qt has already printed its own text and may have aborted, so checking first is the only way to keep the message to one sentence.

Third, QProcess never emits finished when the program fails to start, so the window waits for ever. I connect errorOccurred and react only to FailedToStart, because the other errors still end in finished. On that error I print "cmdpanel: cannot start the command: " plus errorString and exit the application with 1. Separately, the process probably uses separate channels today, which means its stderr piles up unread inside the panel. Setting ForwardedErrorChannel sends it straight to the panel's own stderr and keeps nothing in memory.

The edge cases are the different ways the session can be missing. WAYLAND_DISPLAY may name a socket that does not exist. QT_QPA_PLATFORM may be empty, meaning no platform is asked for. XDG_RUNTIME_DIR may be empty. All three must give status 1, a normal exit rather than a signal, exactly one newline on stderr, and no started command; a marker file that touch would create proves that last point. Help must also work while WAYLAND_DISPLAY points nowhere.

The tests should pin each behaviour. The help test runs with a bogus display and checks the new description text. The no-session test loops over the three environments. The start-failure test sets PATH to an empty scratch directory and asserts no timeout and status 1 with the message. The stderr test writes 2000000 bytes of "~\n" to stderr: the output must still show "seen", and a second run must pass exactly 1000000 tildes through with status 0.

Last, I want the 270-degree rotation under test, since the rework of main must not disturb it. I run with WAYLAND_DEBUG=1 and an empty QT_QPA_PLATFORM, and parse the client requests from stderr. The window's wl_surface is the one passed to get_xdg_surface. On that surface, set_buffer_transform(3) must be followed immediately by commit(), with no other request between them, and no later set_buffer_transform may follow. The existing surface_transform code probably does this already, but I still need to confirm it.